A number that reaches a whole-number plug (int, short, enum or bool) through a connection reads inconsistently today. getAttr, MPlug reads and a node's compute can each give a different answer. Plug reads cast doubles straight to the integer type, which is undefined when the value is out of range. A bool read treats NaN as true. What I want is one rule everywhere: the whole part, held within the plug's type; any number but 0 reads as true; NaN reads as 0. The test plugin also needs a node whose compute reads all four kinds of input, so that the compute path can be checked against the plug paths.

Right now the plug getters for bool, char, short and int read the stored double and cast it with a plain conversion: int(d), short(d), and d != 0 for bool. A connected value of 3e9 therefore goes through an undefined conversion. NaN becomes true. getAttr and the data handle do their own clamping, so the same connected number can come back three different ways. The data handle's wholeNumber already saturates, but it never asks the attribute what it actually holds. An enum or short plug fed 70000.9 is only clamped to whatever Int the caller asked for.

The fix outside this file is to give the attribute a single notion of its held value, and have both the plug reads and the data handle go through it. I can't trust that the compute side agrees with the plug side unless a node actually reads those inputs in a compute. testAdder probably only exercises one int input, so I'm adding a dedicated testWhole node to the test plugin. It has int, short, enum and bool inputs. Each has a non-writable double output (intRead, shortRead, enumRead, boolRead) that reports exactly what the compute saw.

I'm keeping it to one compute that writes all four outputs and sets each clean. It returns kUnknownParameter for any other plug. Every input affects every output, so dirtying any input invalidates all of them. That is slightly wasteful, but it keeps the node small, and the test reads each output anyway. The compute reads the int with asInt, the short with asShort, and the enum also with asShort, since that is how a real enum is read. The bool is read with asBool and mapped to 1.0 or 0.0. Using double outputs means getAttr on the Read plug gives back the read value without a second conversion that could hide a discrepancy.

The enum gets a single field, "zero" at 0. A connection can still drive it to any number, and the point is that it reads as a saturated short regardless of its fields. I'm documenting the node in the header comment alongside testEcho, including the reader each input uses. I'm giving it the next type id, 0x0012F102. I register it after testEcho and deregister it right after the command, so uninitializePlugin stays the reverse of initializePlugin.

The test, which lives with the graph tests, should connect adder.sum to all four inputs. It then drives the sum through a range of values: 3e9, -3e9, 1e30, 70000.9, -2.75, 0.5, 0, infinity and NaN. For each value and each plug it should check that getAttr, asDouble, asInt, asShort, asBool and the compute's Read output all agree. Here "agree" means the whole part, saturated to int or short. For bool it means any nonzero value is 1 and NaN is 0. asShort on an int plug must additionally clamp to the short range. The cases at 0.5 and -2.75 pin down truncation toward zero, as opposed to rounding. The 70000.9 case separates the int result from the short result.

One thing to keep an eye on is that wholeNumber still reports an error when the read value differs from the stored whole part. The compute will trigger that for the out-of-range cases. The test doesn't assert on it, but it shouldn't make run fail either, since the setAttr itself succeeds.